A host can be tied up by links that connect but never identify themselves. Today one machine can open any number of such links and they all stay open until the session gets round to them, taking up link slots that real players need. The host should keep only a few unidentified links per machine, at most 8. When more arrive, the oldest of them should be the one closed. A link that has identified itself must never be closed this way. The host should also keep a count of how many links it has closed for this reason.

The session is moving to a challenge-and-answer join, and it tells the transport through Confirm when a link has proved itself, which happens in Seat. Before that point a link is a stranger. The session closes strangers itself once helloUs passes, but only when it polls, and nothing limits how many strangers one machine holds at once. The transport is the layer that knows where each link comes from and when it came up. So in the ENet transport I want a limit per machine: at most 8 unconfirmed links. When a ninth arrives, the oldest unconfirmed link from that machine is dropped and an eviction counter exposed through Guarded() goes up.

I drop the oldest rather than turning the newcomer away. If new links were refused, stale ones could hold the slots until their timeout and a real joiner dialling now would be locked out. The newest link is also the one most likely to be partway through the handshake. A confirmed link is never a candidate for eviction, since that would throw out a seated player. It also does not count toward the 8.

The loopback test puts all of this on one machine, 127.0.0.1. It dials 12 links one at a time and waits for each Connected event before dialling the next, so the order of arrival is known. The wait is bounded by an iteration count and two seconds, which keeps a hang from stalling the suite. The first link is confirmed right away, which leaves 11 unconfirmed. Exactly order[1], order[2] and order[3] should disconnect, the confirmed order[0] must survive, and the evicted count must be 3. The test also needs set and thread for the disconnect record and for yielding between polls.